When the tool runs from an installed location (a bin directory with the shared orlo-x1 data beside it) and that directory happens to be writable, for example because an administrator launches it, user files end up in bin/. Installed copies should put working files in the user directory instead, while portable copies keep using their own folder.

Right now ChooseWorkingDirectory returns the program directory whenever it exists and is writable. Otherwise it falls back to userDirectory, and bails out if that is empty or cannot be created. The writability test is meant to tell a portable unpacked copy apart from a system install. It fails when the process has write access to the install location, such as an admin running it. Then user data lands next to the executable. I want a separate check that recognises an installed layout. The program directory is named "bin" and a sibling "../share/orlo-x1" directory exists. When that matches, the program directory is rejected even if writable.

I'm keeping the detection in its own helper, IsInstalledProgramDirectory, so it can be tested on its own. I also prefer layout over permissions because permissions are what misled us here. There are edge cases. A portable copy that merely sits in a folder called bin without share/orlo-x1 must still use its own directory. An installed layout with an empty userDirectory now falls into the existing fallback path instead of using bin. Tests should build temporary trees for each case: writable bin with share/orlo-x1, bin without it, and a non-bin writable folder.